Restoring scan results from the cache rebuilds each item field by field, and the Spotlight uninstaller query does the same by hand. Items built for a path can drift apart in how they set id, name and url. Every path-based item should be built one consistent way.

In ScanCacheSnapshot::fromCacheFile, each cached item becomes a ScannableItem by setting id and url to the path, name to Paths::lastComponent of the path, and copying size, isDirectory and the enrichment key. UninstallerSpotlightQuery::makeItem repeats the same assignments by hand, but with a name it has already computed. Two copies of "item at a path" invite drift. I want a single ScannableItem::atPath(path, size, isDirectory, key) that owns those rules, and both call sites should use it. With that in place the cache file no longer needs the Paths include.

One subtle point is the name. The cache derives it from the path's last component, while makeItem passes its own name variable. If atPath derives the name from the path, the Spotlight item's name probably stays the same, since it most likely came from the path too, but I should check this. Edge cases to watch are trailing slashes and root paths in lastComponent. A test should pin down that a round trip through the cache restores id, name, url, size, directory flag and key exactly.